The start-up form keeps its working data in places that are hard to read and easy to break. The staff list, the menu list and the day's slip counter sit in controls that are created only to be hidden. The settings row is read field by field here and again in the settings screen, so the two readings can drift apart. The shared variables are one flat list with leftover scratch values. I want start-up to load the same data with no hidden controls, and to read settings exactly as the settings screen stores them.

Today buildControls builds Text4, MList and ACCList and Form_Load hides them. They are data stores. LoadStaffCache fills ACCList with three columns per staff row: a running number, ACCNAM and ACCADD, ordered by ACCORD then ACCID. LoadMenuCache fills MList with MENID, MENNAM and MENMON. LoadDailyCounter writes the DID value, "0" or "99" into Text4 as text. LoadSettings opens KSET with the scratch global gTableName and copies about thirty fields into separate globals. That includes the derived ones: the open hour from KTSE, defaulting to "9" when KTSE is empty, and the admin mail list built from K1 to K3. The settings screen opens the same row its own way and then copies values into the globals by hand after saving.

The cause is that nothing owns this data. Module1 is now grouped into structs (gStartup, gSettings, gCall and the hand-over group), and the scratch variables such as gTableName are gone. So this file has to move to the groups anyway. The settings read should live in one helper that both forms call: one function to open the KID = 1 row and one to fill gSettings from it. The settings screen can then read its values back through the same path instead of copying them by hand. I'd rather do that than keep a second field-by-field copy here. Two copies are exactly what let the start-up and the settings screen disagree, for example on the KTSE default or on how K1 to K3 are joined. The shared reader still needs a check that it keeps the "9" default and the trailing-semicolon form of adminMailTo. Text2 splits adminMailTo on ';' and counts the non-empty boxes into gStartup.mailCount.

For the caches, the hidden grids become plain members. mStaffCache and mMenuCache come from reader functions in the mainmenu code, and mSlipCounter holds the counter as an int. Each cache is cleared before its try block, so a failed load leaves it empty, as the cleared grid did before. The counter becomes RoundHalfEven(Val(DID)). A non-numeric DID would then probably become 0 rather than being kept as text. The failure value 99 and the reset to 0 on a new day stay the same. I still need to check that the staff reader keeps the ACCORD, ACCID order, because the staff dialog relies on rank order.

Everything else is a rename with no change in logic. gEditionMode, gReportOutput, gPortModels, gPortModelCount and gMailCount move into gStartup. gCallWindowCount and gCallerNumber move into gCall. gInputTarget and gCustomerFormMode move into gDoors. gBirthdayPointsOn and gSalesMailOn move into gSettings. The 1-based port list in LoadCallerIdPorts keeps its padding and its final decrement. LoadDataPath and LoadCallerIdPorts pass their table names directly instead of going through gTableName.

Other code that reached into FrmStart's MList, ACCList or Text4 has to move to the new members. The order screen and the staff dialog probably do this, and they need a look. Any code that advanced the slip number through Text4's text must now change mSlipCounter. The FrmSet tests already use gSettings.

Tests should pin down a few things. Start-up and the settings screen should fill gSettings identically from the same row, including the open hour when KTSE is empty. mSlipCounter should equal the stored DID when DDAY is today, be 0 with the row reset when DDAY is another day, and be 99 when the file cannot be opened. The staff cache should come back in rank order, and both caches should be empty after a failed load.